Several test files each carry their own copy of the same small helpers. There is the ideal-card configuration string, an event filter that counts a given window message, a dB-from-power formula, and, in the agreement test, a routine that reads the frequency and the two curves out of the diagram into a list of points. The copies drift apart: some are std::string and some are const char*. Any fix has to be made in each copy. The test suite should have one shared definition of each helper, and the existing tests should keep checking exactly what they check now.

In the agreement fixture, a protected Point struct and a static pagePoints() walk app::Diagramm->Curves(). They collect Freq, Curve1 and Curve2 until kMaxPoints or the first zero frequency. The sweep test compares those points against the driver's SweepPoint list: it asserts 21 entries on each side and that every frequency matches. Other tests read the diagram the same way or want to, and the scope, mixer and card tests each keep their own copies of other helpers. So I want these in the shared testsupport code the fixtures already use, next to AppWindowsTest and Values.

I'll give the diagram reader a testsupport home as DiagramPoints() returning CurvePoint values. I keep the field names f, first and second so the comparison loop needs only a type rename. It must still stop at the first zero frequency and never go past display::kMaxPoints. Otherwise the size-21 assertion changes meaning. The shared kIdealCard should be a std::string, because the mixer test concatenates it directly and the scope test already declared it that way. The mixer test then drops its std::string(...) wrapper. The message counter takes the message id in its constructor, so it does not hard-code WM_SCOPE_NEXT. DbPower wraps 10·log10 of a power ratio.

Nothing new needs testing. The existing assertions are the check: the sweep agreement test must still see 21 points with matching frequencies and curve values, and the noise floor and scope tests must still pass unchanged. I still need to check that the agreement file's remaining uses of kIdealCard resolve to the shared definition.